A database target that names a folder with subfolders should still be planned and counted. Today a folder's link count seems to be read as "this has a second name", the rule meant for hard-linked files. The scan count should also match the plan: a file the plan keeps out for having a second name should not be counted. Otherwise a preview disagrees with what a run does.

The plan keeps a database out when its path has a second name, which it probably detects from the link count. A folder's link count grows with each subfolder, so a folder holding a "sub" folder would look hard-linked and be dropped. The check should apply only to non-directories, because a folder's links are not another name for it. On the scan side, `count_existing_paths` and the SqlDelete counting in `scan_rule` need a look. As the other tests read, they should pass over a file with a second name, the same way the plan does, and keep counting folders.

In `DatabaseItemsAreCanonicalExistingPaths` I add a "folder.sqlite" target that contains a "sub" folder. I expect it as an item alongside the canonical places.sqlite. Its size is read through `platform::metadata` rather than written as a literal, since a folder's reported size depends on the file system, so the test needs platform/fs.h. The scan tests check the other half. A hard-linked "linked.sqlite" leaves `result.files` at 3. A hard-linked "linked" passed to `count_existing_paths` leaves the total at 12.